Adding or changing a Vexo command today means editing too many places. Each main-window front end keeps its own list that maps buttons to command numbers, and each one sets the controls' starting values itself: 19200, 115200, 19200, address 1 and KLV-707 unchecked. The views read and write controls only through a fixed list of known fields, and there is a separate call for the KLV-707 box. I want each command described once, with its button and parameter control referred to by name. The engine should own the design values, so that both front ends behave the same and stop drifting apart.

Right now the Qt window builds a Button array that pairs eleven push buttons with the ac* command constants. It wires each one to Run plus SendCommand, and it connects the five toolbar buttons by hand to their own engine methods. The Win32 window has a matching kCommandButtons table, with plain integers that give control ids offset by kFirstCommandId. Both windows also push the design texts into the combo boxes. Text and SetText switch over TViewText, and KLV707Checked reads chKLV707 directly. So the meaning of a command is spread across the engine, Commands.h and two views, held together only by numbering that has to match.

The fix I want is for the engine to own that meaning. A catalogue row gives each command its request prefix, its title, its button name, where its parameter comes from and which control holds it, and how its reply is judged. The view then only reports which button was clicked, by objectName, and looks up a control by name when the engine asks for it. I could keep the per-view tables and just share the numbers, but that still leaves two lists to keep in step with the catalogue. Passing names removes the duplication completely. It also lets the toolbar buttons go through the same path instead of having five hand-written connections.

In the Qt view, Connect becomes a loop over findChildren of QAbstractButton that calls e->Click with the name. This catches more than the command and toolbar buttons, because QCheckBox is also a QAbstractButton. Clicking chKLV707 will therefore call Click with a name that is not a command, so Click has to ignore names it does not know. Click should probably also do the work that the old e->Run wrapper did, since the view no longer wraps the call. Text and SetText take a string_view, find the widget by name, and handle QComboBox and TSpinEdit. For any other name, Text returns an empty string and SetText does nothing. The new Checked and SetChecked replace KLV707Checked, and Checked returns false when the box is missing.

The design values leave SetUpLooks and the Win32 BuildControls. The engine has to set them from its constructor, so that they are in place before FormCreate. The IMainView interface, the fake view used in tests and the Win32 window all have to move to the name-based Text, SetText and Checked calls. The Win32 buttons no longer get command ids, so its click handling will need another look to make sure it reports names.

At the same time I am narrowing the serial hand-over wiring. SetMainThread, MainLoopFd, CheckSynchronize and SetWakeMainThread from Thread.h become SerialLoopFd, ServeSerial and SetSerialWake in EventLoopHook.h. The wiring stays the same in shape: the notifier on the loop descriptor, or a queued invoke, and in Win32 a posted kSyncMessage. The explicit SetMainThread call goes away, and I still need to check that nothing depended on it.

Two tests should pin this down. The first constructs the engine over a fake view that already holds a different speed and a checked KLV-707 box. It expects 19200, 115200, 19200, address "1", an empty port name and an unchecked box, with no log lines written, and the tInit timer not yet running. After FormCreate, tInit should run with an interval of 50. The second clicks every command button by name against a pty and checks the exact request each one sends with the design values in place, such as AT+xKPV3=7, AT+xKPV8=1 and AT+xKPV9=0, along with the matching log line.